A plug-in running on the simulated recorder can ask for things far larger than the machine has. Examples are a JPEG whose header claims 65000 × 65000 pixels, a DrawJpeg box billions of pixels across, and a SaveBox larger than the whole heap. These requests should be bounded by what the recorder actually has. An oversized picture should be refused with the host's error naming its claimed size, and nothing should be drawn. A huge box should draw only its visible part. An impossible save should return null without consuming memory. The simulator should stay usable and deterministic instead of exhausting memory or misbehaving.

Today the plug-in screen tests cover only ordinary cases, such as a missing logo, which draws nothing and logs a DrawJpeg line. Nothing checks what happens when a plug-in's request is absurdly large. Decoding a header that claims 65000 × 65000 pixels would need roughly 16 GB if the decoder trusted the header. A box scaled to two billion pixels across invites overflow in the scaling arithmetic. A SaveBox of 30000 × 30000 could try to take more than the simulated heap holds. I want the behaviour at the plug-in API boundary fixed by a test, alongside the lower-level tests for the JPEG path, compositing and text.

The natural place to refuse the picture is from its header alone, before any pixel buffer exists. The lower-level test expects a console message containing the claimed dimensions. So at the plug-in level I expect the console to contain "huge.jpg: the picture is 65000 x 65000 pixels". I also expect TAP_Osd_DrawJpeg to return nonzero and the region to stay untouched. I will build the huge file from the demo logo by finding the SOF0 marker (FF C0) and overwriting the height and width bytes at offset 5 with FD E8 twice. That keeps the rest of the stream valid, so the size limit is the only reason for refusal.

For the enormous box I place it at (−600 000 000, −1 000 000 000) with width 2 000 000 000 and height 1 266 666 666. All of these still fit in an int, so the test exercises clipping rather than argument overflow. The logo is red on its left half. With the region's pixels falling inside that half, both corners (0,0) and (199,99) should come out strongly red and low in blue. This shows that only the visible part is computed, and that the scaling maps correctly instead of wrapping around.

For SaveBox, the test should pin down two things: a null result, and an unchanged heap in-use count, so that a failed request leaves no partial allocation behind. A normal 10 × 10 save must still work. Its first word must equal the OSD pixel at (0,0), and it must be freed with TAP_MemFree so the heap stays balanced.